When the window-killed-or-terminated test fails because the program never ends, the failure message only says "the program did not end". The program's output is not included. Without that output, a hang cannot be diagnosed from the test log alone. The failure message should show what the program printed.

In this test, after the signal is sent, the code waits up to 60 seconds with AttendreFin and then asserts on `fini`. The connection check just before it, on `connecte`, already appends the contents of sortie.txt, read with LireTout from the root's path. The assertion on `fini` prints only the case name and "the program did not end". That assertion is the fatal one. When it trips, the test stops, and whatever the program wrote before hanging is lost from the report.

I'll append the same sortie.txt dump to that assertion. This matches the style of the `connecte` expectation, so no new helper is needed. Reading the file while the process may still be running is fine, because LireTout just takes whatever has been flushed so far. It probably copes with a file that is empty or missing, but that is worth confirming. The test logic itself does not change; only the diagnostics do.